Before a burn, the disc check runs an external disc reader over the authored folder. While it runs, the user-interface thread is blocked. The window stops repainting and Cancel cannot really be pressed. The only way out is a keepWaiting callback that the reader polls every few dozen milliseconds. This affects both paths: a run's own authored disc and "Burn VIDEO_TS" on a chosen folder. The check should run without holding the window. The window should keep repainting, and Cancel should end the reader at once. The verdict, and any "burn anyway?" question, should still arrive on the user-interface thread.

Today CheckAuthoredDisc and CheckChosenDisc are plain synchronous functions called on the UI thread. Each one first skips folders that failed the VIDEO_TS check and returns true. It then calls WalkFolder with the disc reader and a keepWaiting callback. Finally it compares the walk and either reports a clean line or asks through AskAboutFindings. An empty walk means keepWaiting stopped it, and that returns false. So the whole reader run sits inside a UI-thread call. BurnSessionJob::Flow::Begin passes a keepWaiting that reads `cancelled`. FolderReadyStep passes no keepWaiting at all, so its check cannot be interrupted.

My plan is to split the work. The walk itself goes to a worker thread that the check owns. Judging the walk, which reports or asks the user, has to come back to the UI thread through UiThread, because prompts are UI work. That suggests an object rather than a function. The header gains a DiscCheckRun class that holds a UiThread&, a std::thread, a shared atomic stop flag and a running_ bool. CheckAuthored and CheckChosen take a report callback and a done(bool goOn) callback. The Judge helpers become free functions in an anonymous namespace in the source file. I considered keeping the synchronous functions and pumping events inside keepWaiting, but nested event loops reenter the window's code in ways that are hard to reason about. A worker thread plus posting back is cleaner. The stop flag is a shared_ptr, so the worker can still check it after the object has decided to stop. A shared alive_ token lets posted tasks notice that the object is gone.

I need to watch several edge cases. A folder that fails the VIDEO_TS check must still give done(true), and it does so without any thread. Stop() must end a running reader at once, and done must then never be called. Otherwise a cancelled burn could go on to write, or finish twice. The destructor stops and joins, so no thread outlives the object. A judge task that has already been posted must check alive_ and the stop flag before it touches prompts. CheckAuthored's contract says run and prompts must outlive the check, because they are used later on the UI thread.

Callers have to change too. Flow holds a DiscCheckRun member constructed with the UiThread. It moves the rest of Begin into a new Checked(goOn) step. Because Stop() means done never fires, Cancel must call Checked(false) itself when a check was running, so the progress window still closes. Checked should report Cancelled rather than Stopped when `cancelled` is set. The destructor also stops the check. FolderReadyStep gets a check_ member, a Decided(goOn) helper that keeps the old outcomes, and Stop() in Cancel. Its done callback ignores calls once the step has finished. Other callers of the removed functions still need a look.

Tests should pin down these outcomes. A clean walk calls done(true) and reports one line. A finding that the user declines removes a folder this run made in the authored case, and never removes anything in the chosen case. A folder that fails VIDEO_TS gives done(true) with no walk. Stop() during a walk means done never runs, and the object's destruction joins the thread promptly. Cancelling a burn session mid-check finishes it as Cancelled.